Today every Parcelwise command works on the installation in the current folder. To send, list, check status or run headless against another installation, you must first cd into its folder. That is awkward for scripts and services. Users want a --folder DIR option, valid with any mode and with the window, that names the installation to act on. A folder that does not exist should be refused with a clear message. Users also want a way to drop already-sent rows from the queue without opening the window.

Right now main takes QDir::currentPath() as the program folder in two places. The console branch uses it for headless, send, list and status. The window branch passes it straight to RunWindow. The parser now keeps the raw bytes of --folder in line.folder, so main has to turn that into the folder the program works on. I want one helper used by both branches, so they cannot disagree. It falls back to the current path when no folder is given. Otherwise it decodes the bytes with QFile::decodeName, resolves them against the current path, and checks that the result is a directory. The path must be absolute because everything downstream builds paths and lock names from it. I clean the path so "dir/" and "dir/." name the same installation as "dir". On failure it prints "--folder … : no such folder" and returns an empty string. Both callers turn that into ExitUsage, since the mistake is in the command line and not a runtime failure.

The new ClearSent mode needs its own case in the console switch, dispatching to RunClearSent. Otherwise it would fall into the default branch and run status. Tests should pin down several things. A relative --folder resolves against the current folder. A missing path, or a path that is a regular file, exits with the usage code and the message. The window and every console mode receive the same cleaned absolute folder. --clear-sent reaches its own runner and not status.